The notice server test reads unevenly next to the rest of the test helpers. It wraps single-statement if, while and for bodies in braces, and its socket helper handles the failure case first and returns the descriptor last. The shared test-support code is being tightened to a more compact style at the same time. This test should match that style so the suite reads consistently. What each helper does and what each test checks must stay exactly as it is.

SocketAt makes a Unix socket, fills in sun_path, and then either connects or binds depending on `connected`. Right now a nonzero result closes the descriptor and returns -1 inside a braced block, and the success return comes after it. I want to flip that so a zero result returns `fd` straight away and the close-and-return -1 path follows. The outcomes don't change: a descriptor on success, and a closed socket with -1 on failure.

The other edits are about braces. In Exchange, the async lambda calls ReadUntil only when the descriptor is valid and send succeeded. The wait loop pumps QApplication::processEvents until the future is ready or the deadline runs out. In the test, a loop runs EXPECT_EQ on each line/answer pair. Each of these bodies is a single statement, so dropping the braces is enough. I have to be careful that no second statement slips under a condition. That matters most in the lambda, where `close(fd)` and `return got` have to stay outside the if. It also matters after the while loop, where the last processEvents call and `answer.get()` have to run unconditionally.

The helpers in the shared test-support header, such as ReadLine, Wait and RunProgram, are getting the same compaction, with std::exchange and ternaries. So this file is just catching up with them, and I'm not reshaping the logic any further. No test expectation changes. The existing cases, including the `taken_` vector of 0x10, 7 and 0xFFFFFFFFu and the stranger-user check, should still pass as they are.